The reducer simplifies triangulations only through 2-0 moves on degree-two edges and 3-2 moves on degree-three edges. It ignores edges of degree one. Such an edge sits inside a tetrahedron folded onto itself. When that tetrahedron's other two faces are glued to a single neighbour, the two tetrahedra form a ball bounded by two triangles that share all three edges. That ball can be squashed away to save two tetrahedra, but it currently survives reduction. Reduction should remove these configurations wherever that is valid, and it should still leave every other triangulation correct.

At present `reduce` pulls a tetrahedron from the work queue and walks each of its edges with `e.walk(t, a, b, 3, around)`. It tries degrees 2 and 3, calling `two_zero` when the walk returns two corners and `three_two` when it returns three. An edge whose walk returns a single corner is never considered. Such an edge lies in a tetrahedron whose two faces around it are glued to each other. If the remaining two faces of that tetrahedron both go to one tetrahedron u, the pair is a squashable ball. Leaving that case makes results larger than they need to be.

I want a new move on the Editor, written like `two_zero` and `three_two`, that takes the single corner. From the corner I read t, and u = `nb_[t][c.a]`. I bail out if u is t itself or if `nb_[t][c.b]` is not u. Then I find the faces of u not glued to t. There must be exactly two of them, g[0] and g[1], and they are the two triangles bounding the ball. The neighbours across them, u1 and u2, get glued to each other with the permutation that goes from u1 back into u through `inverse(p1)`, swaps the vertices g[0] and g[1] of u, and leaves through p2. That swap is the squashing. The two triangles share their three edges, and the only vertices that differ are the ones opposite each triangle.

I also have to confirm that the region really is a ball with the expected identifications. `names_of({t, u}, ...)` already computes vertex names across shared faces. Here it is expected to report a repeated name, because the vertices of u opposite g[0] and g[1] are identified through t. So I ignore its return value and check directly that exactly that pair shares a name and no other pair does. The trouble is that `names_of` fills names and checks for repeats in one loop, so it can return before later tetrahedra are filled. I will split it into a fill pass and a check pass, and note in its comment that every name gets filled in. The existing callers should only depend on the boolean, so they should be unaffected. I still need to confirm that none of them relied on partial output.

Several edge cases need rejection. If u1 or u2 is t or u, the outer faces lead back into the ball and releasing both tetrahedra would leave dangling gluings. If u1 equals u2 and `p1[g[0]] == p2[g[1]]`, I would be gluing a face to itself. I also require `permutation_parity(perm)` to be 1. Presumably this matches the orientation convention the other gluings follow, but I want to double-check that against `set` and the existing moves. Once all the checks pass, I release t and u, set both directions of the new gluing with `perm` and its inverse, and report u1 and u2 through `touched_` so the reducer requeues them.

In `reduce` I start the degree loop at 1 and dispatch on degree, calling the new move first. The header comment then needs to say that moves removing two tetrahedra run first. A 3-2 move removes only one tetrahedron, so this order favours the bigger reductions. I also need to check that `walk` gives a one-element `around` for a self-folded edge, with the corner's a and b being the faces I expect.

Tests should check three things. First, a small triangulation containing such a ball with distinct outside neighbours should reduce by exactly two tetrahedra and remain consistent, with symmetric `nb_` and `gl_` and matching inverses. Second, each rejection case should leave the triangulation untouched: u equal to t, neighbours inside the ball, the same face on both sides, extra vertex identifications, and a parity mismatch. Third, `names_of` should return fully filled names even when it returns false.